Several source files each keep their own private copy of the same spaces-only blank check or space trimming. The list commands, playlist parsing, search flow, query building and playback code should share a single definition, so the rule cannot drift between copies.

In this file, FindInList asks for a keyword through dialogs.inputBox and returns early when the keyword is blank. The anonymous-namespace isBlank counts a string as blank when every character is a Latin-1 space, so an empty string is blank too. Tabs and other whitespace do not count. The same loop exists in the playlist parser (over QStringView), in the search flow as blank, and a matching space-only trimSpaces lives in the query builder and the playback controller. I want one shared Spaces helper with IsBlank and Trim in app/spaces.h, and each caller should include it.

I am keeping the spaces-only rule rather than switching to QString::trimmed() or isEmpty() checks. Those treat all whitespace as blank, and that would quietly change which keywords and playlist lines are accepted. IsBlank has to accept both QString and QStringView, because the parser passes views. Tests should pin down the current behaviour: an empty string and all spaces are blank, while a tab or a single non-space character is not. Trim strips only leading and trailing spaces.